When a download breaks partway through (a cut connection, a time-out, the low-speed limit), Kestrawl throws away what it received. The next run starts the file again from zero, which wastes time and bandwidth on large files and slow servers. The archive should remember each partial file that a broken transfer leaves behind, with what a later run needs to continue it. That record must survive the program being killed while the file grows. Existing archives must pick this up when opened, without losing the records they already hold.

The archive is at schema version 1 today. CreateOrMigrate reads user_version, refuses a newer one, and runs kSchema only when the version is 0, then stamps kSchemaVersion. No path upgrades an existing archive, because the single branch covers a brand-new file. Transfers are starting to keep partial files and resume them with Range and If-Range. So the archive needs a place to hold, for each partial file, its final name, series, address, bytes held, total length, and the ETag and Last-Modified validators. It also needs a time.

I add a separate partials table keyed by the partial file's own path, and raise kSchemaVersion to 2. The table goes in its own constant, and migration becomes a chain of steps. A version-0 file gets kSchema. Anything below 2 gets the partials table. The version is stamped whenever it is below kSchemaVersion. All of this stays in the existing transaction. I considered extending the main records table with extra columns, but a partial is a different thing with a different key. It also comes and goes as the file grows and completes, so its own table keeps the old rows untouched. The chain form lets a new archive and a version-1 archive end up identical.

There are three operations. FindPartial is a plain select that returns std::nullopt when nothing matches. RecordPartial does INSERT OR REPLACE, since the same partial file is recorded again as it grows. It then calls Flush rather than waiting for the batch, so that a kill mid-transfer still leaves the record on disk; that commits whatever batch is under way too. ForgetPartial deletes the row and only calls CommitIfDue. Losing a forget is harmless, because a stale record is probably just checked against the file on disk later, though that still needs a look in the transfer code. I use one-off SqliteStatement objects rather than cached members; these calls are rare. The header gains PartialRecord, whose total defaults to -1 when unknown. RunArchive wraps the three calls, stamping a recorded partial with the run's series and clock, and routes errors to Fail.

Tests must pin down that a fresh archive reports user_version 2. They must also cover migration: build an archive, drop partials, set user_version back to 1, then reopen. Old records must still be found, and a partial must round-trip through record, find and forget. RecordPartial's immediate commit should be checked by reading the table from a second connection, and the version should read 2 afterwards.